Seeking in the demo restores snapshots of everything one frame leaves for the next. Today that state is gathered piece by piece from several scenes and globals, and the GL part is read back from the driver. Each new piece of carried state means editing the snapshot code in several places, and nothing checks that frames run only to move the state on, which draw nothing, leave the same state as frames that really draw. I want the carried state kept in one place that snapshots copy whole, and a way to run catch-ups with full drawing so that the two paths can be compared.

Right now takeSnapshot fills a DemoSnapshot field by field: the opening scene's latches, the city camera, Random::state, cameraPos, clearColour, and a CarriedGl that takeGl builds by calling glIsEnabled, glGetIntegerv and glGetFloatv. restoreSnapshot writes each field back and pushes the GL part out again with glEnable, glBlendFunc, glBindTexture, glColor4f and the rest. The snapshot header therefore pulls in the city and opening scene headers and Vec3. Every new piece of carried state means touching the struct, the take side and the restore side, and missing one of the three is easy.

I plan to keep all of it in one FrameState global, frameState. The city camera becomes frameState.city and the eye becomes frameState.eye, and the carried GL values live inside it too. Taking a snapshot becomes a copy of that struct, and restoring is a copy back followed by one call that pushes the recorded GL values to the driver. For that record to be true, the scenes have to stop calling glEnable(GL_BLEND), glColor4f, glBindTexture and glPolygonMode directly. They go through small setters instead, such as setBlending, setBlendFunction, setColour, setTexturing, bindPicture and setPolygonMode, which record each value and then set it. The same goes for texture upload and reloadTextures, which can then take the bound name from the record instead of asking GL for it. I still need to sweep the remaining scenes for direct GL calls. A stray one would leave the record wrong without any error. Keeping the glGet readback would avoid the sweep, but it asks the driver, not the frame loop, what state a frame left behind, and it leaves the snapshot tied to each scene's private state.

The second need is a way to check the catch-up path. catchUp sets skipDrawing, turns on the music's virtual clock, and steps drawFrame through first up to end. The header promises that restoring a snapshot taken before frame k and drawing frame k gives that frame byte for byte, but nothing shows that skipped frames move the state exactly as drawn frames would. I'll add a global flag. When it is set, catch-up frames are drawn in full but clipped by a scissor box of 1 by 1 at the origin, and scissoring is turned off again afterwards. A run with the flag and a run without it should then leave the same frameState, and any difference means some code path behaves differently when skipDrawing is set.

On edge cases: an empty or reversed range (end <= first) should now return before it touches skipDrawing, the virtual clock or the scissor state. The scissor test is not part of the carried state, so it has to be switched off at the end and must not leak into the next real frame. The drawn mode really draws, so it is slower and meant for checking only.

Tests should cover two things. First, restoring a snapshot taken before frame k and then drawing frame k should give exactly the pixels of the straight run. Second, catching up over the same range with the flag on and with it off should leave identical frameState values, including the GL part, and the frame drawn next should match.